Saving the active profile still costs far more than the edit behind it. Adding one bookmark, removing an underline or moving the reading position makes the encoder copy the whole list and rebuild its text. Each note's ink and photos must also sit fully in memory just to be written back unchanged, even though they are now left in the preferences file until first use. On large profiles this makes every save slow and memory-hungry. Saving should cost roughly what changed. Untouched ink and photos should go back to disk exactly as stored, and the output must stay byte-for-byte what a full encode gives.

Right now `ListText<T>` knows its text is current through `isMadeFrom`. That check compares size and `constData()` against a copy of the list it keeps in `m_list`. Because the encoder holds that copy, the owner can't edit its list in place without forcing a detach of every item. Otherwise the encoder sees a new list and falls into `update`, which diffs against what it kept. Ink and photos have a similar problem: `encodeNote` needs the values themselves to build their text. The new lazy reader leaves them as spans in the file, so every save would pull them in. The output is a flat `QByteArrayList`, which can't carry a file span or share a note's pieces.

For lists, the encoder should drop its copy when the owner is about to edit, and then be told what the edit was. I'll give `ListText` a `letGo` that empties `m_list` and sets `m_letGo`, and an `edited(list, ListEdit)` that takes removed indices, at most one replaced index and an appended count. I considered keeping the pointer comparison and only diffing faster. But the detach is the cost I'm trying to avoid, so the encoder can't hold the list during the edit. After `letGo`, `isMadeFrom` must say no, and a plain `update` must rebuild from scratch, since there is nothing left to compare with.

`edited` only trusts the description when it adds up. The encoder must have been made and let go. The old item count minus removals plus appended must equal the new size. The replaced index must fall before the appended tail. If any of that fails, it clears the flags and calls `update`. Removals run from the last index down so earlier indices stay valid, which assumes `removed` is in ascending order; the callers need a look for that. Item texts are grouped into blocks of up to `kBlockItems`, with each block's joined text stored. Only blocks touched by a removal, replacement or append are marked dirty, deduplicated, and rejoined. `rejoinBlock` reserves its size first, with room for one comma per item. A block can drop to zero items after removals. I still need to confirm that `appendTo` skips such a block rather than writing a stray comma. `replaced` of -1 means no replacement.

For notes, `note.ink.storedText()` and `note.photos.storedText()` give an `EscapedSpan` when the value was never touched. In that case I write the key and the span as they are, and only otherwise build the text as before. Photos get read through `.get()` now that the field wraps its value. The output becomes `TextPieces`, which can hold spans and shared sub-pieces. Each encoded note goes in as a shared const `TextPieces`, so reusing an unchanged note doesn't copy its bytes.

Elsewhere, the service must call `setTextPieces` rather than `setUtf8Pieces`. It must keep non-const `ProfileData` so lists can be edited in place. It needs `letGo`/`edited` around each in-place list edit. The template forwards need explicit instantiations for the four list types: bookmarks, underlines, deletedItems and readingMarks.

Tests should pin down several things. After `letGo` plus `edited` with removals, a replacement and appends across a block boundary, the joined output must equal a fresh encoder's output. A mismatched edit must fall back correctly. `update` after `letGo` with no `edited` must rebuild. A note read from the stored file with untouched ink and photos must re-encode byte-identically to its stored text.